When a write is refused and the client recovers, it checks whether the paths it touched still hold the same entries under the old and new commits. Today that check asks the service for more than it needs to. It fetches commits whose root tree this client has already read. It also walks every path in full on both sides, even through subtrees both sides share. Each recovery therefore costs extra round trips. The check should give the same answers while reading only what another writer actually changed on the way to each path.

Today `root_of` always calls `get_commit`, even for a commit this client read moments ago. `unchanged_at` calls `entry_at` once against `before` and once against `now` for each path, resolving every component from the root on each side, and then compares with `same_entry`. A tree id fully determines its contents. So once the two sides reach the same tree id, everything below is identical, and those reads are wasted.

For the root, I'll have `root_of` first ask `client.seen().root(commit)`. The `SeenCommits` table gains `record_root`, which is fed from the `get_commit` reply and from the commit embedded in a `get_change` reply. A commit's tree never changes, so a cached answer can't go stale. The bounded table only decides how often the cache misses. For the path walk, I'll step both sides together, one name at a time, with `entry_in`, and only while `then_tree != now_tree`. The alternative would be to keep `entry_at` and add an early equality check at the root. That catches only the case where the whole tree is unchanged. It misses the common case where another writer touched a sibling directory, and there the shared part of the path is read twice.

The edge cases need care. If the roots are equal, the loop never runs and the path counts as unchanged. When a name is missing on one side, or names a non-directory there, that side's tree becomes none and I stop looking it up. If that happens before the last component, the other side still descends. If both sides become none, they compare equal, the loop exits, and the path counts as unchanged: missing under both, as before. At the last component I compare the two entries, one of which may be absent. Errors from any lookup still propagate. The directory check uses `kDirectoryKind`, and the next tree id comes from `read_commit_id` on the entry's target.

Tests should pin down several things. Equal roots do no tree reads. A change in an unrelated top-level directory costs only the root-level lookups. A path deleted on one side, or replaced by a file where a directory was, yields false. A path missing on both sides yields true. Finally, `root_of` for a commit already read through `get_commit` or `get_change` makes no further `get_commit` call.